Both WrongAnswerBook and SavedItemsStore carry an identical hand-written set of status accessors over their synced collection: file, setAside, isSyncing and isDirty. These copies can drift apart. The stores should expose these accessors from one shared place, with the same names and behaviour callers use today.

Right now each store forwards `file()`, `setAside()`, `isSyncing()` and `isDirty()` to its private `collection_`, a `SyncedCollection`. The bodies are copied verbatim, and so is the comment saying `setAside` is set when the file was found damaged and moved aside. Any new status accessor, or a fix to one of them, has to be made in every store. I want a single CRTP base, `SyncedStoreStatus<Derived>`, that reaches into the derived store's `collection_` and provides these four methods.

I choose CRTP over a virtual interface because the collection types differ per store (`SyncedCollection<Entry, Traits>` with private `Traits`), so one non-template base can't name them. Making `collection_` protected would widen access for no gain. Because `collection_` stays private, each store declares the base as a friend. Any other store that duplicates these accessors probably wants the same treatment and needs a look. Callers should compile unchanged. A test should pin down that `file()`, `setAside()`, `isSyncing()` and `isDirty()` on both stores still report the collection's state, including the moved-aside case.